The UI test driver has no way to check that a dialog's text actually fits its controls. A button caption can run past the button's margins or past its check box, and a label can need more lines than it has. Either one clips silently, and nothing catches it until someone looks at a screenshot. I want a script command that takes a dialog, the font and point size its template names, and a list of control IDs, and fails on any control whose text does not fit. The failure should name each such control and give the space the text needs next to the space the control has.

Today the driver can find windows and controls, take screenshots, dump the children of a dialog, and compare control text. None of these measure anything. A dialog can pass every text check while its captions are cut off. The only way to catch clipping is to look at the pictures, which does not scale and is easy to miss. The measurement needs to run against real controls with the real font.

I will add a command, fits NAME FONT POINTS ID..., and document it in the header comment next to held and waitfile. It turns POINTS into a pixel height the usual way: the negative of MulDiv by the screen DC's LOGPIXELSY over 72. Then it creates that font with CreateFontW at normal weight. If the font cannot be created, the command fails with "no font". I build the font from the template's face name and size instead of asking the control for its current font. The point is to check against what the template promises the dialog will use. Getting the font from the control would also mean another message round trip into the target process for each control.

A helper, overflow(HWND, HFONT), does the measuring. It reads up to 511 characters of window text, the class name and the style, and takes the client rect as the space available. Buttons lose some width. For check boxes, 3-state boxes and radio buttons, which I detect through BS_TYPEMASK, I subtract SM_CXMENUCHECK plus 4 for the box and the gap after it. For every other button I subtract 6 for the edges and the focus frame. Button text is measured with DT_SINGLELINE. For any other control, DT_WORDBREAK is added unless the static style is SS_LEFTNOWORDWRAP, so a label is measured wrapped to its own width. DrawTextW with DT_CALCRECT, on a screen DC with the font selected, gives the needed rectangle. The text fits when the needed right edge is at most the width and the needed bottom edge is at most the height.

There are edge cases. A single word longer than a label's width makes DrawText report a right edge beyond the width, and that correctly counts as overflow. Text longer than 511 characters is cut off before it is measured. That is acceptable for dialog captions. The class check only tests for "Button", so edits and other classes go down the static path. That is probably fine for the IDs scripts will pass, but I should keep it in mind. The margins are estimates, not theme-exact values. They are meant to catch real clipping, not to match pixels.

The command checks every listed ID before it fails, so one run reports all the bad controls. Each problem reads as "control ID: 'text' needs WxH of WxH". The font is deleted before failing, and each DC is released after use so nothing leaks between steps.

A test should drive the command against a dialog where the text fits and expect a pass. It should also run against a control whose caption is clearly too long, both a check box and a wrapped label, and expect a failure message that names the control and gives the needed and available sizes. An unknown font face should be tried to see whether it reaches the "no font" path. CreateFontW usually substitutes a font rather than returning null, so that path is probably rare.